The psychic's dome message number is defined in more than one place: the psychic header has its own constant, and the HUD keeps a private list of raw order numbers, one of which is the same value. This can drift silently, leaving the dome command and the psychic's handler disagreeing. The dome should be raised, lowered and toggled through one shared, named message that the HUD, the psychic and the tests all use.

Today the psychic infantry handles SGM_PSYCHIC_DOME in Own by calling Dome(self, p1, p2). Here p1 means on or off and a non-zero p2 toggles. Died sends the same message with 0, 0 to bring a standing dome down, and the energy drain sends it once energy goes below zero. Meanwhile the HUD issues its orders through local numbers such as kOrderForceShield, which has the same value of 603, with nothing tying it to the psychic's constant. I could make the HUD include the psychic header and keep the psychic name. But the shared unit message set is probably the right home for a unit-wide id like SGM_UNIT_SHIELD_EXPIRED, so I will retire the psychic-specific constant. The header keeps a comment saying the dome uses that message with the same p1/p2 meaning.

The name reads like a notice of expiry, but the on/off and toggle semantics must stay exactly as they are, including the 0, 0 sends from dying and from running out of energy. I need to confirm that SGM_UNIT_SHIELD_EXPIRED carries the value the HUD sends. I also need to check that no other case in Own's switch already uses that value, because a duplicate case label would break the build. The energy code and every test that sends the old name have to move with it. The tests should pin down that p1 = 1 raises the dome, that a toggle raises a lowered dome and lowers a raised one, that a dome that does not rise sets no mode bit, and that dying or empty energy takes the dome down.